Two offscreen GL test fixtures each build their own scene::ViewportData field by field, with the same back distance of 1200 typed into both. The viewport setup should live in one shared test helper, so the tests stay in step and a new field or default is changed in one place.

The renderer test fixture's viewport(left, top, width, height) fills a scene::ViewportData by hand. It sets the device and camera, the four edges, and back = 1200. The device test fixture does exactly the same with deviceData. Nothing keeps these two copies in agreement. If ViewportData gains a field, or the far plane changes, one fixture could quietly drift from the other, and the pixel checks would then compare different views.

I'll move the construction into a scenetest::viewportOn(device, camera, left, top, width, height) function in the shared testing header, scene_views.h, and have each fixture's viewport call it. I keep the fixtures' own viewport and whole() wrappers, so no test body changes. The helper takes the device and camera as arguments rather than reading them from a base fixture, because the two fixtures store the device under different member names. It has to keep back at 1200. A re-run of the existing suites should give identical readbacks, which shows the refactor changed no behaviour.